The frame table's time field does not follow the timeline cursor. It stays stale when the cursor moves by a click, an arrow key, a drop, a right-click or the play position. It should always show the cursor's current tick, so users can see and edit frames at the point they are looking at.

Today MP3Widget writes m_dCursorX directly in many places: SetCursorMs, OnPositionChanged, dropEvent, OpenGroupMenu, PickAtViewX and MoveCursorByKey. None of them tells the host that the cursor moved, so the panel never learns where the cursor is. I could add a host call at each site, but that is easy to miss the next time someone moves the cursor. Instead I'll route every write through one private SetCursorX, which stores x, computes CursorTicks() and notifies the host through a new OnCursorMoved. Because OnPositionChanged fires often during playback, I remember the last reported tick in m_nReportedCursorTicks and stay quiet when it hasn't changed. That also covers repeated writes in MoveCursorByKey, where PickAtViewX sets the cursor and then it is set again. The field starts at -1 so the first move is always reported.

The host interface gains OnCursorMoved with an empty default. CUIMusicLayer overrides it to forward to the motion panel's new SetCursorTime, which also has a no-op default. A zoom that rescales m_dCursorX would need to stay quiet if the tick holds. That path probably doesn't go through SetCursorX, and it still needs a look. Tests should pin three things: a click reports its tick once, a repeat at the same tick reports nothing, and playback reports only tick changes.